The Neon routine that computes floor(65535 / d) for odd d from 3 up to 2^17 gives the exact answer only when the floating-point unit rounds to nearest. If a caller or the host environment sets FPCR to round toward zero, toward plus infinity or toward minus infinity, the quotients can come out one too high or too low, and the results that depend on them silently go wrong. The routine should be exact in every floating-point environment, whatever the rounding mode and flush-to-zero or default-NaN settings, and it should stay cheap, with no division.

Today `quotientBits` builds d as a float without a conversion instruction by OR-ing d into the mantissa of 2^23 and subtracting 2^23. It refines FRECPE's estimate with two Newton steps using FRECPS. Then it forms q = 65535.5 * y - 1/2 with one FMA and adds 1.5 * 2^23, so that the rounding of that add drops K into the low mantissa bits. `quotientsOf65535` then takes the low 16-bit halves with `vuzp1q_u16`. The comment's error budget of 2^-24 per operation and the last step, which needs K - 1/2 < q < K + 1/2 to land on K, both assume round-to-nearest. Under a directed rounding mode each operation can be off by up to 2^-23, relative. The final add would also round q to a neighbouring integer instead of the nearest one, so K can come out wrong.

My plan is to keep the float-from-bits trick and the FRECPE plus two FRECPS steps. I will redo the bound using 2^-23 per rounded operation, which holds in every mode. FRECPE's estimate does not depend on the rounding mode, so |e0| < 2^-8 still holds. Each Newton step's two roundings then add at most 2^-22 (1 + 2^-24), so |e1| < 2^-16 + 2^-21.9 and |e2| < 2^-21.9. For the last step I drop the -1/2 and the magic-constant add. I compute q = 65535.5 * y with a single multiply and convert with FCVTZU (`vcvtq_u32_f32`), which truncates no matter what FPCR says. With 65535 = K d + j, R = 65535.5 / d lies in [K + 1/(2d), K + 1 - 1/(2d)]. The error |q - R| is below R (2^-21.9 + 2^-23) < 2^-5.3 / d, which is under 1/(2d). So K < q < K + 1 and truncation gives exactly K. The one step that must round a particular way now carries its rounding in the instruction.

I considered keeping the add-1.5*2^23 trick, but it fundamentally needs round-to-nearest and there is no per-instruction rounding override for a plain add in these intrinsics. Truncation fits the new interval better, because q now sits strictly inside (K, K + 1) rather than around K. The cost is one conversion instruction per vector, which on Neoverse N1 runs on only one of the two vector pipes. The old design avoided that, and I accept it for correctness. The comment should still say why d is built without a conversion.

For edge cases, nothing involved is subnormal, infinite or NaN: d is at least 3, y is near 1/d ≥ 2^-17, and q is positive and below 2^16. So flush-to-zero and default-NaN have no effect, which I'll state in the comment. Because q > 0, the unsigned conversion has no sign issue. Because K < 2^16, the low 16-bit half of each 32-bit lane is K, so `quotientsOf65535` only needs to reinterpret u32 lanes as u16 instead of float bits. Its result layout stays the same. The helper now returns `Vec` rather than float bits, so I'll rename it to `quotients` and update the one caller. I'll also include contract.hpp, probably to state the precondition on d. I still need to check where that header's macros should go.

A test should sweep every odd d from 3 to 2^17 - 1 and compare against integer division under each of the four FPCR rounding modes, set through fesetround or by writing FPCR. It should repeat the sweep with flush-to-zero and default-NaN enabled, then restore the environment afterwards. The smallest and largest d, and values of d that divide 65535 or sit just past such divisors (j = 0 and j = d - 1), are the cases most worth pinning down.